Prompts are routed inconsistently across windows. The horse window keeps its own prompt object, the main window uses a separate message helper plus a conflict prompt, and the weight page reaches for the window's prompts. Save-conflict questions, reload questions and error boxes should all go through one shared way of asking the user. That way every window behaves the same and can be stubbed the same in tests.

Right now HorseWindow owns a prompts_ object, which is a HorsePrompts created in its constructor. CheckFileBeforeSave hands *prompts_ to PrepareSave. ReloadFromDisk reports a reload error through prompts_->Error. WindowActivated asks its ReloadQuestion through prompts_->YesNo. MainWindow does the same things through messages_ and *conflictPrompt, and HorseWeightPage calls window_.Prompts(). The same conflict and error dialogs therefore sit behind three different objects. I plan to replace all of them with a single Ask() accessor, probably provided by the common window base, and drop prompts_ from HorseWindow entirely.

The behaviour of each branch must not change. kSave still returns true, kTakeTheirs still reloads and returns false, and a declined reload still calls reloadWatch_.KeepEdits(). A failed ReloadHorse must still show the error and return false. Every caller of Prompts() has to move to Ask(), including the weight page's warn, error and print calls, and probably other horse pages too; I still need to look at those. A test with a stubbed Ask() should pin down three things: the YesNo answer decides between ReloadFromDisk and KeepEdits, PrepareSave gets the stub as its prompt, and a failed reload reaches Error.